The channel grid has no commands that work on many rows at once. There is no way to cut, copy or paste whole channels, to insert, delete or blank rows, to move rows up, down or to another channel, to select all rows, to sort a group by RX frequency, to set one column across many rows, or to copy, move, swap or clear a group. Users have to edit channel by channel, which is slow and error-prone for a full group. These commands belong in the Edit menu with the usual keys, and each should undo as one step.

Today the Edit menu ends after Local Information and Embedded Message. The menu-bar test pins that list and also pins which actions carry keys: only the file commands (New, Open, Save, Save As, Exit) and Undo and Redo, with Redo taking both Ctrl+Shift+Z and Ctrl+Y. The channel window has no row selection and no multi-row operations. Its frequency editor takes nothing from the clipboard, so there is no clipboard path into the grid at all.

I will make the row commands part of the main Edit menu, and also give the grid a context menu of its own. A toolbar or a separate menu would be the other choice. Keeping them under Edit puts them where users look for Cut, Copy and Paste. The menu spec already builds menus from an ordered list of names with empty strings as separators, so I can add one more run of names. The first block is Cut, Copy, Paste and Paste Shifting Down. The second is Insert Empty Row, Delete Rows and Blank Rows. The third is the three moves. The fourth is Select All Rows, the two sorts, Set Column and Group. BuildMenus and ApplyMainCaptions will call new helpers, so the captions follow the language setting.

The keys need care. Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Shift+V, Ins, Del, Alt+Up, Alt+Down and Ctrl+A are shown on the menu items, but the grid itself handles them. A window-wide shortcut would steal Ctrl+V or Del from the frequency editor, so the grid takes these keys. The commands act on the selected rows, or on the current row when none are selected.

Pasting into the frequency editor now has to keep only the characters a frequency allows, digits and the point. Its own context menu must stay closed so the row menu opens instead. The editor's clipboard test changes to match: a pasted "a2 8,5é" gives "285". Cut with no selected rows takes nothing, and Copy takes the editor's text. For the menu test, I update the expected Edit captions in their order, separators included, and add the nine new key mappings to the key map. The test's rule that no other action carries a key then still guards the rest. I also add benchmarks for pasting 60 rows and for sorting a group, each as one undo step with a redraw, with a goal of under 50 ms each.